The GoodGame chat service decides how its lines look. It keeps its own table of hex colours for each rank, puts a "goodgame-" prefix on message ids, and sets CSS class lists on nicks, emotes and badges (user_nick, with-icon, type-…, emote goodgame, addressed). Twitch does the same kind of thing in its own way. Presentation is therefore spread across every service and tied to one HTML renderer. I want the service to report only what the chat told it: who the author is, their rank, icon and premium tier, what kind of part each piece is, and which message ids moderation can strike. The presenter should decide the colours and classes. That way the look can change in one place without editing each service.

Right now Goodgame's constructor fills m_chatColors, a map from rank names such as "bronze", "moderator", "king", "system" and "unknown" to hex strings. whichColor works out the rank key from the message and falls back to "unknown" when the key is missing from the map. chatMessage then builds a nick part with that colour, a class list, a premium channel string and a msg_id of the form "goodgame-<id>". moderation does the same with the moderator colour and a fixed "goodgame-system" id. serviceLine accepts an optional colour and uses "system" when none is given, yet both callers pass "#888" anyway. Emotes are built as generic images with a class list, and the badge is an image carrying the "badge" class.

The root problem is that MessagePart carries rendering decisions: colours, class strings and prefixed ids. Because of that, every service reimplements styling. The shared MessagePart is being reshaped into a description of what a piece is. It has a Kind, a Tone for where a colour comes from, a frames bitmask for highlighted, addressed and similar runs, and an Author record holding service, login, message ids, icon, tier and premiumChannel. The renderer turns those into classes again; imageClasses and frameClasses do that for images and frames. Goodgame has to move onto that vocabulary.

Concretely, the rank colour turns into a Rank tone that carries the rank's name, so I'll add a static rankText(rank, text) and have kingText delegate to it. whichColor becomes rankOf and simply returns the key. The "unknown" fallback can't stay, because there's no longer a table here to check against. Mapping an unrecognised rank to a default becomes the presenter's job, and I need to confirm it actually does that. The nick's class list becomes an Author with service = id(), message_id in messageIds, icon, tier and premiumChannel. The "gg-" prefix goes on the tier for the global premium. The "type-" and "icon-" prefixes belong to the renderer now. Moderation authors get icon "moderator" and the message id "system". The remove_message moderation passes the service id and the raw message id separately rather than gluing "goodgame-" on. serviceLine loses its colour parameter, and the sink's serviceLine no longer takes one either.

I thought about keeping m_chatColors and passing the hex string through as the part's colour. That would just keep GoodGame's palette inside the service while Twitch hands over an author-chosen colour, which is the split I'm trying to get rid of. Naming the rank is the smallest fact that lets the presenter map ranks to colours in one place. The same thinking applies to placeEmotes: the addressed flag becomes the Addressed frame bit instead of a class list, and the emote is built with MessagePart::emote, using the service id as its source, so the renderer can still emit "emote goodgame".

A few edge cases need care. An icon of "none" or an empty icon must leave author.icon empty, as it does today. A premium author who is neither in this channel's list nor the global one keeps an empty tier. rankOf still writes the adjusted icon back into data before chatMessage reads it, so the order has to stay the same: rankOf first, then textOf "icon". kingText and rankText no longer touch member state, so they can be static.

Tests should check several things. A GoodGame message should produce a nick part with a Rank tone and the expected rank name, and an Author with service, message id, icon and tier ("gg-N" for the global premium, the resub count for the channel premium along with premiumChannel). remove_message should yield a strike that carries the service id and the bare message id. A moderation alert should use the moderator rank throughout. Addressed text should carry the Addressed frame. Emotes should be Emote parts with source set to id(). Renderer tests should also confirm the HTML output still matches what was produced before.